When cached answers are reloaded after a restart, some are kept even though they have been stale for longer than the stale-keep window allows. This happens when the saved lifetime is longer than the TTL in the answer itself. A reloaded answer should be dropped once it is past that window, measured from its real expiry.

Today `cache_restore` rejects an entry up front when `s->age - s->life` reaches `CACHE_STALE_KEEP`. It then sets `e.expires` to `e.stored + std::min(s->life, ttl)`, where `ttl` comes from `cache_entry_make`. So the staleness test uses the saved lifetime. The expiry the restored entry actually gets can be earlier whenever the message's TTL is shorter than `s->life`. An entry whose real age past expiry, `age - ttl`, is beyond the window still passes the check, because `age - life` is smaller.

I keep the cheap sanity checks on `s->age` and `s->life` where they are. I move the window test to after `e.expires` is computed, as `now - e.expires < CACHE_STALE_KEEP`. This means the message gets parsed before a stale entry is rejected, but only that check knows the effective TTL. I write it as a negated `<` so that a NaN result is rejected as well. A test should save an entry with `life` greater than the message TTL and an age between the two limits, and check that it is not restored. It should also check that an entry just inside the window is still restored.